The browsing tests on the real engine are flaky and uneven. A click into the page sometimes does nothing, because it can arrive before the page has laid out what sits under the pointer, and this happens more often on a loaded machine. Each test also opens and tears down its main windows in its own way: some wait for the window to be exposed, some make it active, some do neither. And the page-field editing-keys test never runs at all. The tests should click reliably, prepare windows the same way the other window tests do, and run every test they declare.

Today each test in BrowsingTest calls Form1::newLoaded and show, itself or through windowOn. After that the steps differ. typingAnAddressAndEnterVisitsIt and anAddressBeyondLatinIsKeptEncodedAndLeadsBack wait with qWaitForWindowExposed. The tab test and the editing-keys test also call QApplication::setActiveWindow. aScriptAloneOpensNoWindow, windowOn and the stopper test only show the window. init creates a WorkingFolder, and cleanup calls Shutdown::deleteWindows and then drops the folder. The toolbar, menus and navigation tests are moving to one shared window fixture with start, stop and showLoaded. This file should use it too, started in engine mode, so that every window here is prepared the same way and teardown follows the same order as elsewhere.

The flakiness comes from clickInPage. It clicks the centre of the engine's input widget as soon as it is called. If the engine has not yet laid out the page, nothing is under that point and the click is lost. The test then fails later on a timeout that says nothing about the cause. aClickThatOpensAWindowGetsANewMainWindow does not even use the helper: it repeats the same immediate click inline. My fix is to poll the page with the existing evaluate helper, asking whether document.elementFromPoint at the click point returns anything. I wait up to 20000 ms, the same budget the title waits use, and click only after that. Checking the exact point I am about to click is more direct than waiting for load or some other signal: load finishing does not promise layout, and the question I care about is what sits under that point. The helper returns false if the wait runs out, and callers wrap it in QVERIFY so a missed layout fails at the click itself. It has to move below evaluate in the anonymous namespace, since it now calls it.

The round trip that confirms the engine has handled everything, used in aScriptAloneOpensNoWindow and aLinkThatShowsNoPageLeavesThePageAsItWas, is written out twice by hand: runJavaScript with an answered flag and QTRY_VERIFY. evaluate already does that round trip. Asserting that evaluating "1" gives a valid value says the same thing in one line and fails clearly if no answer comes.

editingKeysStayInAPageField is declared under public slots next to openMail. QtTest only runs private slots as test functions, so this test has never run. It belongs in the private slots list. It may expose problems of its own once it runs. With the fixture activating the window, it should no longer need its own setActiveWindow call, and the fixture should probably take care of the exposure wait too.

Without an m_folder member, the download-folder setting needs another source. The tests already read History.DAT by relative name through WorkingFolder::read, so the working folder is probably the current directory once the fixture has started. That makes QDir::currentPath() a fitting download folder, though I still need to check that the fixture really changes into its folder. windowOn must return nullptr when showLoaded fails, because its callers already QVERIFY the result. The Shutdown include is no longer needed, and QDir is.

As for testing, the changed tests are the check. Each click-driven test must still see its effect: the popup window, the status text, the mail URL opened twice with a single question. The editing-keys test should now show up in the run and pass. Running the suite repeatedly on a busy machine is the real test of the layout wait.